Imports mishandle scene paths with non-ASCII characters. The path strings our tools and tests pass in are UTF-8, but the import reads them as ANSI code-page text. Import failure messages are also written out under that code-page assumption. Both should be UTF-8 throughout, so that scenes in accented or non-Latin folders open and errors print readably.

Today `runImport` builds `state.scenePath` with `WStr::FromACP` from the `std::string` it is given. On failure it throws with `result.ToACP()`. The other callers do the same: the bench and CLI drivers, the fuzzer, the test helpers, and the bitmap-path conversion in the texture loader. Our strings are really UTF-8. In the host build `ToACP` already calls `utf16ToUtf8`, so only its name is wrong there. On a real Windows host, though, the ACP conversions probably mangle any non-ASCII path.

Rather than quietly changing what `FromACP`/`ToACP` do, I'll add explicit `FromUTF8`/`ToUTF8` on `WStr` next to them. These use `platform::utf8ToUtf16` and `utf16ToUtf8`, return an empty `WStr` for a null pointer, and treat a negative length as "use strlen". Every import entry point then switches to them, so the encoding is stated at each call.

Building the strings also matters. `std::filesystem::path::string()` is narrow-encoded on Windows, so the test helpers that build scene, GLB or log paths should use `platform::utf8FromPath` instead. A test should import a scene from a folder with non-ASCII characters in its name, and check that a failure message round-trips unchanged.